The SMTP session builds the "MAIL FROM" command in two places: after a successful AUTH PLAIN reply, and at the end of afterHello. The two copies could drift apart when the sender line changes. Building and sending that command should live in one place, with no change in behaviour.

Right now the sender command, "MAIL FROM:<" plus the UTF-8 of m_message.from plus ">", followed by a move to Step::MailFrom, appears twice. It is in onReply's Step::AuthPlain branch once the server returns 235, and at the tail of afterHello. Any later tweak to how the envelope sender is built, such as quoting or extra parameters, would have to be made twice, and missing one would make the authenticated and unauthenticated paths behave differently. I am adding a private sendMailFrom method, declared next to afterHello in the header, and calling it from both spots. The AuthPlain branch keeps its "return" form, since send returns void.

Behaviour must stay the same. The bytes sent and the next step are unchanged. The other authentication branches probably end up at the same point, but they still need a look. Tests should confirm that both the AUTH PLAIN path and the path reached through afterHello send exactly this MAIL FROM line and then expect Step::MailFrom.